The exposure-page entry logic, and the code around it, refers to pages by bare integers and to rows by German names such as TiefeBis, Aufschlussart, Kerndurchmesser and Bohrlochdurchmesser. The English code around them therefore mixes two languages. Because a page is just an int, a row number can be passed where a page is expected and nothing catches it. I want pages to be a distinct type that the compiler checks, and the exposure row names (and the other German row names used alongside them) in English. Comments should stop calling it "Page 3". Behaviour must stay exactly the same.

Right now every handler in this file fetches its grid with `session.pages[page_no::Exposure]`, where `page_no::Exposure` is a plain int. The tab helpers take int pages too: `showTab`, `hideTab`, `hasCode`, and the range form `hideTabs(session, page_no::Layer, page_no::ExternalBackup)`. The field switch in `exposureAfterWrite` dispatches on `exposure::TiefeBis`, `Aufschlussart`, `Kerndurchmesser` and `Bohrlochdurchmesser`. Many of these helpers take a page and a row side by side, both as int. A swapped pair compiles silently and indexes the wrong grid. That is the real hazard. The German names are a readability cost on top of it.

I could keep ints and only rename the constants, but that leaves the page/row confusion open. Instead I give pages their own enum-like type and change every signature that takes a page to use it. Then `hasCode(s, row, page)` no longer compiles. The row constants become DepthFrom, DepthTo, Kind, CoreDiameter and BoreholeDiameter. Layer's TeufeBis becomes DepthTo and sample's Probenart becomes Kind. The exposure switch gets shorter once the names are English, so I fold the three dispatch cases onto single lines. Comments that say "Page 3" now say "the exposure page", because the number no longer appears in the code. The local variable `page3` stays for now; it is harmless, though probably worth renaming later.

Some code does arithmetic on page numbers, and that needs care. The project preparation loops `for (int page = Site; page <= ExternalBackup; ++page)`, which a strong type won't allow. It needs a helper that yields the pages in order, and that helper must cover the same inclusive range. I still need to check that `hideTabs` in this file handles its range with the same inclusive bounds. `tabVisible` and `pages` have to be indexable by the new type. The other file's `showTab` currently uses `.at(page)`, so I need to make sure the bounds check isn't quietly lost when the indexing changes. The test helpers `labelOf`, `typeOf` and `definedRows` take a page as well, so they change too. The dictionary expectation table should be keyed by named pages instead of the numbers 1 through 12.

Callers of the row constants in other files, such as the field-state rules and the chain preparation with its `diameterMissing`, all have to move to the new names in the same step. Otherwise the build breaks. The compiler will find any I miss, which is part of the point.

For tests, the dictionary test should still assert exactly the same row sets per page, now addressed by name. Exposure behaviour should be pinned as well. Writing DepthTo copies into the next section's row unless it is the last section. Writing Kind clears the two diameter rows below. A core diameter larger than the section above is refused and cleared. A borehole diameter larger than the section above, or below the core diameter, is refused and cleared. The layer tab shows or hides according to the first section's borehole diameter.